The sweep benchmarks time our function and its reference as two separate Google Benchmark runs, then divide the two medians. On a virtual machine that moves between a faster and a slower state for minutes at a time, the two runs can land in different states. The "ours / reference" column can then show about twice the real ratio and set off the "beyond the goal" verdict for no reason. I want each size's ratio to compare the two sides under the same machine conditions. The summary should still give each side's time per call, the ratio, and the growth.

Today RegisterSweepBenchmarks registers two benchmarks per entry and size, named "<function>/<key>/ours/<size>" and "<function>/<key>/reference/<size>". Run calls one side once untimed, then once per iteration. The reporter records each run's adjusted CPU time through RecordSweepTime. PrintSweepSummary takes the median of each name and divides ours by reference in RatioText. The same ratio drives Verdict's "up to Nx the reference" check against 1.5. Because the two numbers come from runs measured at different moments, any slow state the machine is in during one run but not the other goes straight into the ratio.

I'll merge each pair into one benchmark, "<function>/<key>/<size>". Each iteration becomes a round: a batch of calls of ours and an equal batch of the reference, back to back, with the order alternating so neither side always goes first. Both halves of a round share the machine's state, so the per-round ratio oursHalf / referenceHalf is meaningful, and I report the median of those ratios. I skip rounds whose reference half reads zero. Keeping one benchmark per side and only averaging more would not help, because the drift lasts minutes. Timing one call per half would not work either, since many calls are far too short for the clock.

Since Google Benchmark's own timer would now cover both halves, I time each half myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID and report three counters: ours and reference as kAvgIterations (divided by the batch size to get seconds per call), and the ratio. The batch size is chosen once per prepared input, only when the check of the two runs found no error. CallsPerHalf doubles from 1 until the quicker half takes at least 0.2 ms, or until a whole round reaches 20 ms. That second limit keeps a lopsided pair, where one side is hundreds of times slower, from making rounds huge. The untimed warm-up call before the loop stays, now one per side, for the same page-fault reason.

The summary side changes with it. Recorded stores SweepFigures per repetition, or the library's median aggregate. MedianFiguresOf takes the median of each field separately over repetitions. Note that this median of per-repetition ratios is not the ratio of the median times, and that is intended. TimeText no longer needs an optional because a missing size is handled once in the `three` helper, which prints "-". Growth becomes a member-pointer lambda over ours or reference, guarding against a missing or zero smallest size. Verdict now reads ratios straight from the figures. The old sort-based median becomes a plain MedianOf on a vector, shared by Run and the summary.

Outside this file, the header has to declare SweepFigures, the counter names and RecordSweepFigures in place of RecordSweepTime. The recording reporter has to read the three counters by name, falling back to 0 when a counter is absent, as on errored runs, which it already skips. Anything that filters benchmarks by the old "/ours/" or "/reference/" names, such as scripts or command-line filters, probably needs a look.

A test should check that there is one benchmark per size and that the counters come out per call, not per batch. It should check that the ratio column is the median of the rounds' ratios rather than ours over reference. It should cover an even count of repetitions, where MedianOf averages the two middle values. It should also check that a size with a check error shows "-" in all three columns while the others still print.